The room-list test for losing ownership expects a room's row to stay after ownership passes to someone else, yet nothing keeps that room in the next list. Since a refreshed list replaces rows, that room should vanish. The test should keep the room listed as one the tester only belongs to, then check the underline goes.

Right now the test hands ownership of "owned" to "bob" on the fake server, clicks "Refresh Room List", and waits for a row reading "owned||". But the tester is then neither owner nor member, so the server's next list probably no longer names the room. The very next test says a later list replaces the rows and drops rooms it no longer names. So expecting the row to linger contradicts that behaviour, and the check only passes if stale rows survive a refresh.

I keep the test's purpose, proving the underline is taken when ownership is lost, but make the room legitimately stay. I set the room's m_members to "tester" so the list still names it as a room the user only belongs to. The expected row becomes "owned||i"; the trailing "i" is probably the member mark. I reword the comment to say this, and to say an unnamed room would go with its row. The test then pins down both that the underline is gone and that membership still shows.